A chart linked to a family file can show event dates in a chosen style, but saving and reloading the chart forgets that choice. Every linked chart comes back with short dates. The date style should be saved with the family link and restored on load. Charts that keep the short style should save exactly the bytes they save today, and older readers should still open every chart.

The family link field already ends with an optional " o" options tag. Today appendFamilyLinkField writes that tag only when keepUnderscores is set or the living policy is ShowAll, and it follows the tag with 'k' or 'a'. On load, readFamilyLinkField walks the letters after the tag and skips any letter it does not know, which leaves that option at its default. The link now carries a dates value of type DateStyle, but nothing writes it, so it falls back to Short on reload. I'm adding one letter per style, indexed by the enum value, with '-' in the Short slot because Short writes nothing. This keeps short-dated charts byte-identical. It also fits the existing rule that older readers ignore unknown letters and leave the option at its default. The tag must now appear when dates differ from Short even if the other two options are off.

When reading, I search dateLetters from index 1 so that '-' is never taken as a date letter, and I turn the position back into the enum. That relies on the DateStyle order matching the string, so the enum order probably needs a look. The round-trip test should set keepUnderscores, ShowAll and Long dates together and compare the reloaded link with the original. The "a later option" test with 'z' should still parse.